The goods query box, above the goods list, holds its own date-range tick box, its two date fields and its own "a field was edited" signal. Other filter boxes in the program probably need the same controls and the same notice, so each would repeat them and could drift apart in how typing, emptying and ticking are reported. I want the date range and the live-filter notice to live in one shared place that every query box uses. The goods box should keep exposing the same fields, buttons and filter, and behave the same to the goods list.

Today GoodsQueryBox is a plain QGroupBox that declares everything itself. That includes the category and supplier drop-downs, four text fields, the CheckBox5 tick box, the two DateField edits, the three buttons and a filterEdited() signal. The signal fires while the user types in the text fields, also when the program empties them, and on the category drop-down only when the user types or picks. The date range and that signal are not specific to goods. A sales or stock-in query needs the same "from/to with a tick box" and the same notice to re-filter as the user types.

I'll introduce a shared filter-box base in the widgets area and derive GoodsQueryBox from it. The base should own the tick box, the two dates, their accessors dateRange(), fromDate() and toDate(), and the filterEdited() signal. The goods header then drops those members and its own signal, along with the forward declarations it no longer needs. QLineEdit, QComboBox and QPushButton are presumably declared through the new header, and that still needs a check. I note in a comment that the three accessors still exist, so anyone reading the goods box knows they come from the base. I also note that the supplier drop-down filters only when "查询" is pressed, not live. That distinction is easy to lose once the live signal is inherited.

I give the three button pointers a nullptr default. The base may now do work during construction before the goods constructor fills them in, and an uninitialised pointer read there would be silent garbage. Callers such as the goods list connect to filterEdited() and read the date accessors. They should compile unchanged as long as the names stay identical, but I still need to check each connect that names GoodsQueryBox::filterEdited explicitly.

Tests should pin down that the goods list still narrows while typing in the initials fields, and that it still narrows when "清空条件" empties them. Ticking the date range and moving the dates should change filter() as before, and picking a supplier should not filter until "查询" is pressed.